The status bar and the exported property file header go wrong when coefficients change other than by fitting. Long messages are cut off. A verdict's colour stays after undo or after loading new data. An exported header still names a fit whose coefficients an import has since replaced, and undo/redo does not bring the right fit record back with the values. The status bar and the header should always describe the values actually on screen.

Right now messages go straight to statusBar()->showMessage, so a long message gets clipped with no way to read the rest. ShowVerdict takes the outcome and one notes string. It leaves a stylesheet background that nothing clears when undo runs or new data loads. UpdateReport returns void, so the caller cannot tell whether last_report_ now belongs to this fit. It does not when BuildFitReport throws or when there are no points. I want one ShowStatus helper that elides the text to the bar's width, minus the cancel button when that is visible, and puts the full text in the tooltip. A hidden bar has no width, so in that case the text stays whole. The tooltip also has to clear when the message expires.

For provenance, I forget the recorded fits for the channels an import touches. Lateral coefficients also drop the aligning fit, because aligning torque is computed from them. Coefficients above the pages drop the lateral, aligning and longitudinal fits. I do this after RecordStep. I also register a companion save/restore on the history so that undo brings the fit records back. ClearVerdict runs on each data load. ShowVerdict splits into status and rms parts. A test should check that exported headers follow fit, a second fit, undo and redo.